Lists read on first use spend too long on lookups before their full read. Rows fetched alone by key are searched slowly, and a list gives up and reads every row after only a couple of hundred such reads. Field lookups by name are also costly when calculated fields run on every row. Lookups should be fast, and each directory list should read its own rows rather than sharing one read.

Today a KeyIndex stores record numbers plus one, with 0 marking a free slot, so every probe and rehash goes back through records_[id]. Rows read alone by key sit in keyedRows_ and are probably found by a linear scan. kKeyedReadLimit is 200, so a list soon falls back to reading everything. I will make the index hold Row* directly, with null as the free slot, and have indexInsert take the row. I will add keyedByHash_, an unordered_multimap from the key's hash to the keyed row. A multimap is needed because two keys can share a hash, so each hit still has to compare the actual value. It must be cleared wherever keyedRows_ is released, in both dropKeyedRows and releaseAllRows, or it keeps rows that were freed. Rows with a null key stay out of the index.

With lookups cheaper, I will raise the limit to 1000. I will add findRowOf to search by field number without going through a name. findField will compare case-insensitively without copying the name. Repertoire gets its own query instead of the shared directories read. Tests should check that reading Directories no longer marks Repertoire fully fetched, and that keyed lookups return the same rows a full read would.